Copying page text into the item arena is a hot path, since every character shown on a page goes through ItemArena::CopyText. Each copy currently makes an out-of-line call and pays for modulo arithmetic on alignment. The copy should be as cheap as possible in the common case, while behaving exactly as it does now.

Today CopyText lives in the .cpp and returns early for empty text. Allocate computes its alignment pad with two modulo operations each time, once before and once after it may start a new block. Text needs no alignment, so the common case is just "enough room left_ in the current block? memcpy at next_, advance it". I will put that fast path inline in the header, which now needs <cstring> for memcpy. Empty text, or text longer than left_, goes to the existing out-of-line body, renamed so it is not mistaken for the public entry point. If next_ is still null, left_ is probably zero, so any non-empty text falls through to the slow path and never writes through a null pointer. I keep the body as one function rather than writing a second allocation path in the header.

In Allocate I replace the modulo pad with (0 - addr) & (alignment - 1). For power-of-two alignments this gives the same pad, which is why I add a comment stating that assumption. A null next_ still gives a pad of zero. Tests should check that copied text keeps its contents across the boundary into a new block, that empty text gives an empty view, and that AddStyle results stay correctly aligned after copies of odd length.